The source file for the SQL worker thread has grown too large to work in comfortably. Locating a record's position in a search and drawing the records overview are self-contained jobs and should live in their own source file. They cannot simply be cut out today, because they depend on helpers that are private to this file: binding the search window, waiting for the overview build after an import, and recording read paths that are not part of an import. The split must not change behaviour: the same positions, the same overview, the same cancellation and the same read-path notes.

Right now `locateRecord` and `drawOverview` sit in this file beside everything else the thread does. Both lean on things inside the anonymous namespace. `locateRecord` calls the free `bindWindow` to set `:indate1` and `:indate2` from `recordTimeText`. `drawOverview` calls `waitForBuild(g_overviewBuild, cancelFlag)` and then `addReadPath` twice with the default `store = false`, once for "overview built" and once for the summary of columns and levels. Code in another translation unit cannot reach any of these, so moving the two functions out means opening a narrow path to those helpers first.

I don't want to take the anonymous namespace apart or expose `g_overviewBuild` and `addReadPath` in a header. That would widen what other files can touch far more than these two jobs need. Instead I'm adding small members to `SQLThread`. `bindWindow` becomes a static private member with the same body, since it uses no thread state. A new `waitForOverviewBuild()` wraps `waitForBuild(g_overviewBuild, cancelFlag)`. That keeps the mutex private to this file while still using the member `cancelFlag`, and it returns false on a cancel just as before. Both new definitions go after the closing of the anonymous namespace, where they can still see its contents.

For read paths there is already a static member `noteReadPath`, but it always passes `true` to `addReadPath`, so it only suits imports and additions. I'm giving it a `store` parameter that defaults to `true`. Every existing caller then keeps its behaviour unchanged, and the moved `drawOverview` can pass `false` to get what `addReadPath` did for it before. The header comment changes to say the path belongs to the job, and that `store` marks an import or an addition. `startReadPaths` is already a static member, so the overview job can keep calling it as it is.

With that in place I take `locateRecord` and `drawOverview` out of this file and put them, unchanged apart from those calls, into a new source file. Inside them, `bindWindow` resolves to the member without any edit, `waitForBuild(g_overviewBuild, cancelFlag)` becomes `waitForOverviewBuild()`, and the two `addReadPath` calls become `noteReadPath(..., false)`. I still need to check what else they touch. `g_recordPosition`, `lastOverview`, `planOverview`, `naiveSeconds`, `OverviewLevels`, `positionStatement`, `describeSearch` and `searchBlocks` must all be reachable from the new file. If `g_recordPosition` is also file-private, it needs the same treatment. The new file also has to be added to the build.

On edge cases, the order in `drawOverview` matters. It resets read paths, waits for the build, and ends through `finishCancelled` if the wait is cancelled, all before opening the connection, and the move must keep that sequence. The "overview built" note has to stay non-store, or it would land in `g_storePaths` as if it were an import. In `locateRecord`, the block walk that sums `matching` for blocks whose `toRow` is not beyond `rowid` has to stay the same, along with the `:row` and `:rowfrom` bindings.

A test should pin down the behaviour that has to survive the move. Locating a record in a chosen-page search should still give the same position. The overview read paths should still appear as non-store paths, and import read paths should still be stored. Cancelling during the post-import build wait should still end the overview job as cancelled.